A write to standard output through a pipe whose reader has gone currently kills the program with SIGPIPE. It should fail like any other failed write, with the same report, exit code and files left behind. Commands the program starts must still get SIGPIPE's default behaviour, so pipelines in them work normally.

Right now runCommand spawns the shell with posix_spawn and passes no attributes, so the child inherits the parent's signal dispositions. Once main ignores SIGPIPE so that a broken pipe turns into an EPIPE write error, that ignore carries over to every command. An ignored signal stays ignored across exec, so a shell pipeline such as one piped into head would see write errors instead of ending quietly. The fix belongs at spawn time. I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the child resets it before exec. I could reset the disposition by hand in the parent around the spawn, but that is racy and the attribute is cleaner.

If posix_spawnattr_init fails, I free the file actions and return -1. If setting the default set or the flags fails, I skip the spawn and destroy both objects. The same reset probably applies to the other launch path that start uses, which needs a look. The test should ignore SIGPIPE in the parent and then check /proc's SigIgn mask in children from both paths.